On displays that cannot show the colour depth the game asks for, every frame is converted pixel by pixel before it is shown. Today the whole screen is sent and converted on every flip, even when almost nothing moved, so the game runs slowly on such hardware. Frames should only cost conversion for the parts that actually changed. When the display natively supports the requested depth, flipping should behave exactly as it does now. Callers also need a way to make the next flip send the whole frame.

Right now flip() just calls SDL_Flip(screen) whenever there is a screen. When the video mode's depth is not one the display supports, SDL keeps a shadow surface in the requested depth and converts everything it sends. That means each flip converts the full frame, and that conversion is the cost here. I can find out whether this happens at create() time by asking SDL_VideoModeOK(width, height, bitsPerPixel, 0). If the depth it reports differs from bitsPerPixel, the display converts, and I record that in a convertsOnFlip member that the constructor initialises to false.

When it converts, flip() should lock the surface and have a ScreenChanges object compare the current pixels against the last frame. I pass it pixels, width, height, pitch and bytes per pixel, and it returns the changed Rects. I unlock, convert those Rects with toSdl, and call SDL_UpdateRects only if the list is non-empty. If the lock fails, I return without showing anything for that frame. I go with this over having callers report dirty rectangles because drawing goes through many paths, and comparing pixels catches every change without touching them. The native-depth path keeps SDL_Flip untouched, so hardware without conversion pays nothing extra.

The first frame needs care. A fresh ScreenChanges has no previous frame, so resendWholeFrame() resets it, and create() calls it so the whole screen goes out once. Callers can also use it whenever the display may have lost its contents. The header needs the ScreenChanges include and the two members. Tests should pin down several things: an unchanged frame yields no rects, a single changed pixel yields a rect covering it, pitch wider than width is handled, the first compare after a reset covers the full screen, and the native-depth case still goes through SDL_Flip.